The test host's Container holds the embedded control's IOleObject as a raw pointer and releases it by hand in Unembed. I want the container, like the rest of the Wine test host, to manage COM references automatically so that leaks and double releases can't slip in.

Today Container::Embed queries the control for IOleObject straight into a raw obj_ and passes it to lark::ActivateInPlace. Unembed deactivates the object, calls Release, and nulls the pointer. Embed overwrites obj_ without releasing it, so embedding twice without an Unembed in between leaks a reference. The same manual pattern runs through Control, the event rig and FloorControl in the other test files, and those are moving to lark::ComPtr too. So obj_ should become a lark::ComPtr<IOleObject>, and the QueryInterface should go into obj_.Put() rather than into a reinterpret_cast of &obj_.

The helpers take raw pointers, so I pass obj_.Get(). Unembed keeps its early return through the smart pointer's boolean test. It calls DeactivateOleObject before Reset, so the object is still alive while it is deactivated. The member declaration in the header and any cleanup in the destructor probably need a look, so the reference isn't dropped twice. Whether Put() releases a value already held still needs checking. A test should embed, unembed and tear down the container, and check that the control is still destroyed and reports its final event.